The menu bar tests still check a caption-escaping helper on MainMenuBar that is probably being retired. The suite should stop depending on it, so the tests keep building and cover only behaviour the menu bar still offers.

The AliasCaptionKeepsAmpersand test does two things. It checks that MainMenuBar::literalCaption turns "Tom & Jerry's" into "Tom && Jerry's". It then sets the text of the shared "miPalette01" entry to an escaped "P01     R&D" and expects iconText to show a single literal "&" with no access key. Both checks depend on literalCaption. If that helper goes, the test no longer compiles, so I delete the whole test rather than keep half of it. The shared-entry half also changes the singleton's entry text, which could leak into other tests in the fixture.

I could rewrite the test against whatever handles ampersands next. But that mechanism is not settled in this file, so I leave it out here. If escaping moves into the bar itself or into the caller that names palettes, a test of the rendered caption should go with that code. It should keep the same "R&D" case: one visible ampersand and no mnemonic. The tests around it, EntryAccessorsFindEveryEntryByName and ChoiceRunsTheActiveWindowsHandlerOnly, stay as they are. I still need to search the project for other callers of literalCaption so nothing else breaks.